The key store has two costs. First, a key uses a trie node for every byte, so long keys take far more memory than they need. Second, lookups of ordinary objects such as strings push arrays and functions off the front of the lookup cache, which element access and function lookup read directly. The store should behave exactly as before, with less memory for long keys and with arrays staying at the front.

Today every byte of a key gets its own node, and every 4-byte search goes to a 10-record lookup cache first. There are two caches, one for type locks (key type 6) and one for everything else. Only after the cache does a search try the direct-mapped index and then the trie walk. So a burst of string lookups rotates the general cache, and the array that element access expects at its front is gone. A bigger cache would only postpone that. Instead I want arrays, functions by handle and type locks to keep looking in the cache first. Every other key type goes to the index first and leaves the cache untouched. Both paths still fall back to the walk. One risk is a deleted string whose record still sits in the cache: it must not be found.

For memory, a key's unshared end past its fourth byte should sit in one leaf. That leaf has to be split correctly in several cases: when keys part from it at any position, end inside it, extend it, or equal it under another key type. Walk order and pruning must stay as a node per byte would give them. An "inner key stays" test should now expect the node count from before the longer key was added. A failed insert needs fewer allocations, so the failure test should loop until an insert succeeds instead of assuming five steps. I also need to update the header comment.